When a workbook command reads a cell whose formula cannot be recalculated, the user is never told, so a stale or missing value can pass silently. Such warnings should appear on the terminal's error stream after the command runs, including when it fails or ends the application.

The in-memory workbook now recalculates formulas before a cell is read, and when a read value cannot be recalculated it records a notice instead of failing. The console side does nothing with these, so they are lost. I am declaring a function in this header that takes a MemoryWorkbook and the ConsoleStreams, drains the workbook's notices and writes each to the error stream prefixed "plovis: warning: ". A forward declaration of MemoryWorkbook is enough here, so the header need not pull in the workbook's own header.

The definition sits outside the anonymous namespace so other console commands that drive a workbook themselves can call it too. In runOnWorkbook I call it after the body returns, and also in both catch paths: when ApplicationEnds is rethrown, and before an ordinary exception is rethrown or wrapped with the "was not saved" note, so warnings are not swallowed by an error. Draining with take() keeps a second call from printing them again. A test should run a command whose body reads an unrecalculable formula and check that the warning reaches the error stream exactly once, on both the normal and the failing path.